When the hidden quick-ask view cannot reach a chat site (offline, or the connection drops), the engine shows its own error page at the site's address. The run then behaves as if the site were there and searches a page that isn't the chat. A run against an unreachable site should end straight away with an "unreachable" error, and the next run should load the site again, even if it did not ask for a new chat, so that recovery works once the connection is back.

At present a view's load callback hears only Started and Finished, so a failed load looks like a normal one. The WebKit failure handler only clears the provisional flag, and the engine's own error-page load then reports a Finished at the failing address. The quick view sets no load handler at all. A quick run that doesn't want a fresh chat sees an address that looks right and goes straight to the page bridge. I am giving LoadPhase a Failed value that arrives before the Finished that still follows it. Cancelled loads and policy, plugin or download errors do not count as failures, and the WebKit layer swallows the error page's own start and finish. The quick view and the assistant pane record each phase per label through a shared note_page_load, so any caller can ask whether the last load of a pane reached the site. I prefer this to checking the address, because the error page keeps the site's address and an address check would be fooled.

The quick-ask test needs to pin down the following. After Started, Failed and Finished, a run with fresh false emits a single done event with error "unreachable", null url and null thinking, and makes no "find" call. The view's address is also reset to chat_start_url for claude, even though the view was at an earlier chat. After a later clean Started and Finished, a normal run answers again. The notebook-sources path needs the same guard, with its own "Couldn't reach Gemini Notebook" message.